The main window class has grown too large. It builds and handles the whole Image menu: pasting, contrast, noise reduction, colour conversion, brightness, rotation and flipping. It also owns the image view's Save Image popup, the region selection, and the whole Help menu with its background update check. All of it sits in one class next to file, edit, settings and recognition code.

I want the image workspace and the Help menu to stand on their own, so each can be read, changed and tested without the main window. The menus users see must not change: same items, captions, icons, object names and shortcuts.

Right now the window's menu-building file has its own createImageMenu and createHelpMenu. Together they build every Image and Help item and wire each one to a TAppForm slot: LoadClipboardImage2Click, the rotate and flip handlers, Help2Click, UpdateNotifications1Click, About1Click, and others. createPopupMenus also builds PopupMenuImage with the Save Image item and pops it up on Image1's customContextMenuRequested. So the window class declares about two dozen slots that only pass work to the image or to the update check. It also holds the timer-driven update state. That is the coupling I want to cut.

The Help side has a clear home. The file that now holds the Help handlers becomes a HelpPart, a QObject parented to the window. Its constructor builds the menu with the same object names (Help1, Help2, UpdateNotifications1, Language1, SendFeedback1, About1), the same F1 shortcut and the same icons. It also owns the TimerChecker, ticking once a second. In createMenus I only construct it and add its menu(). The one thing it needs from the window is whether leaving the current text is all right, probably before a language change needs a restart or before the new-version download. I pass that in as a callable wrapping confirmLeavingText, rather than giving HelpPart a TAppForm pointer. That keeps the dependency one-way. It also means SetLanguageFile leaves the window's public interface.

The Image side goes to an ImageWorkspace that owns the menu, the Save Image popup and the selection handlers (Image1MouseDown and the rest). The window adds m_image->menu() to the menu bar. One detail stays with the window: showKeyInCaption for the paste item, because the caption-key convention is the form's. So the workspace exposes pasteItem(). I still need to check where m_image is created. It has to exist before createMenus runs, or adding its menu will dereference null. m_help, by contrast, is created inside createMenus. The menu bar order must stay File, Edit, Image, Settings, Help, so I keep the two additions at their old spots.

I considered just moving the functions into separate files while keeping them TAppForm members. Part of this already happens, since the Help code has its own file. But that does nothing about the header's size or the hidden shared state. Separate objects with narrow interfaces are worth the extra construction.

Other parts have to change with it. The header drops the moved slots, TChecker, the ImageCommand forward declaration, runImageCommand, and probably the PopupMenuImage and UpdateNotifications1 members. It forward-declares HelpPart and ImageWorkspace. The image-loading file loses LoadClipboardImage2Click and SaveImage1Click. The workspace's paste item must still reach the window's ButtonImageClick path, because that handler ran whether or not the button was enabled. That wiring, possibly through a signal, still needs a look. The Help file gains the includes it used to get through appform.h.

Tests should find the Image2 and Help1 menus by object name under the window. They should check that item order and captions are unchanged, that F1 and the paste caption key appear, and that UpdateNotifications1 starts checked and disabled. They should check that right-clicking the image still offers Save Image, and that destroying the window while a check runs shuts down cleanly, since HelpPart's destructor joins the running check.